The SMF test helper header does not follow the project's formatting conventions. The opening braces of `parse_smf` and `read_smf` sit on the same line as the signature instead of on their own line. The byte-vector construction and the `stable_sort` call run past the column limit. Reformat these spots so the file matches the style the rest of the code uses. Keep its behaviour exactly the same.

The helper reads a file into a byte vector with `istreambuf_iterator`. It walks the chunks and gathers raw events, then stable-sorts them by tick and converts ticks to seconds with `per_tick = 0.5 / f.division`. `read_smf` wraps this and sets an `EXPECT_TRUE` on `f.ok`. None of that logic needs to change. The only problem is layout. Both functions open their brace on the signature line, while the project style is probably a brace on its own line for function definitions. Two statements are also too wide for the column limit: the vector constructor with its doubled iterator arguments, and the `stable_sort` call with its inline comparator.

I will move the function braces to their own lines and wrap the two long statements at argument boundaries, aligning the continuation with the opening parenthesis. I will leave the lambdas such as `need` and `be` alone, because they look like they already fit. The extra parentheses around the first iterator argument must stay; without them the declaration becomes a most-vexing-parse function declaration. Since nothing changes semantically, existing tests that read MIDI files through `read_smf` should pass as they are. No new test is needed, though running the formatter check over the file would confirm it is clean.